The export command can only copy movies into a folder given with --to, so there is no way to keep what the cache holds as a standard web archive that replay tools and archivists can open. Export should also write the chosen movies, each with its files and original web address, to a WARC file named with --warc or a WACZ file named with --wacz. A folder and either archive should be producible in one run. Files that never had a web address cannot go in a web archive and should be reported as failures.

Today RunExport accepts only --site, --to and --url. It demands a destination with --to, opens an ExportFolderPosix up front, and fails at once if that cannot be opened. It then walks the chosen keys against the catalogue and calls ExportGame for each matching entry with an ExportServices bound to that folder. The folder is the only possible output, so a user who wants a web archive has nothing to ask for.

The destination check has to loosen so that any one of --to, --warc or --wacz is enough, and the usage message should name all three. I also need the folder to be optional. I will hold it in a unique_ptr that stays empty when --to is absent, and build the ExportServices inside the loop only when a folder exists. The folder path then runs exactly as before, and the archive work is skipped entirely when neither archive option is given. The accepted option list grows too, and ReadSelection probably needs to learn to fill s.warc and s.wacz. I still have to check how it handles the other options the list now accepts.

An archive is one file that covers every chosen movie, so I cannot write it entry by entry the way the folder export works. Instead, for each entry I collect a WebArchiveGame holding the display name and the files that FindGameFiles locates through the index. After the loop, I write the archive once per requested form. A small helper handles each write: it creates the output file (a zip container for WACZ, a plain file for WARC), passes the cache, files, decompressor, gzip compressor and that file to WriteWebArchive, and prints the path, the record count and any notes. The time is read once in that helper and used both for creating the file and for the records, so the two agree within one archive. A GameFileServices bundle of cache, files and decompressor is shared between gathering and writing. That way I don't rebuild the folder services for a purpose they don't fit.

On edge cases, an entry that is a leftover, or whose url is not a web address, cannot be placed in an archive. It gets reported and the exit status becomes failed, but the loop keeps going so the other movies are still archived and still exported to the folder if one was asked for. If nothing valid was gathered, or an option was not given, that archive is skipped rather than written empty. --warc and --wacz may both be given, producing two files from the same gathered list. A failure to write either one is reported with its path, a failure to create it with the creation error alone, and either marks the run failed without stopping the other. Record counts print as "record" for exactly one and "records" otherwise.

This leans on pieces that have to exist elsewhere: the WebArchive writer and its form enum, ArchiveFilePosix with its plain and zip forms, the ZlibGzip compressor, IsWebAddress, FindGameFiles and GameFileServices. I need to check that their signatures match how I call them. The software string recorded in the archive is fixed at "Pellimor 0.1.0" here. That probably wants a shared version constant later.

Tests should pin down the following. Export with only --warc or only --wacz is accepted, and export with no destination gives the new usage error. A plain --to export behaves as before. Non-web or leftover entries fail the run while the others are still archived. No archive file is created when nothing qualifies. Giving both options yields two archives with matching record counts.